The WireGuard tunnel's receive path hands out one packet per call. For each datagram pulled from the socket's receive batch, it takes the engine lock, decrypts, and returns. When many datagrams arrive together, the tunnel device therefore gets them one at a time, and its reader wakes once per packet. We want datagrams that are already waiting in a batch to reach the device as a burst. A handshake message that arrives in the middle of such a batch must still be answered. The packets on both sides of it must come out whole and in their original order.

Today `recv` loops. It ticks the timers when they are due, then calls `next_datagram` to get one datagram. It passes that datagram to `take`, which takes `mu_` and runs `session_->decapsulate`. If the result is ToNetwork, it sends the answer and loops again. If the result is ToTunnel, it copies the packet into the caller's buffer and returns. Every packet pays for its own lock acquisition and decapsulation inside its own call to `recv`. Nothing lets the consumer see that more packets are already sitting in the batch. The reader on the device side wakes per packet.

I want to decrypt ahead. While datagrams remain in `rx_batch_`, I take the lock once and decapsulate up to `kOpenAhead` (32) of them. I collect the ToTunnel spans in a `ready_` vector with a head index. Each later `recv` then just copies the next span out. This works only because the decrypted data stays where it is. I am relying on decapsulate writing the plaintext into the datagram's own storage in the receive batch, so the spans stay valid until the batch is read again. The batch is read again only after `ready_` is drained, because the first thing `recv` does is serve `ready_`. I should confirm that in-place behaviour of `decapsulate` before relying on it. I split `take` into a locking wrapper and a `take_locked` body so that the batch loop can hold `mu_` once.

The awkward case is a control answer. A ToNetwork action lives in `ctl_buf_`, and that buffer is shared by every decapsulation. A second handshake message later in the same batch would overwrite it before it is sent. So the batch loop stops as soon as it sees a ToNetwork. It stores the span in `control_`. `recv` hands out the packets already opened, then sends `control_` with `send_datagram`, and only then continues opening. Answering a handshake slightly after the packets that preceded it is fine, because those were decrypted under the old keys anyway. Order among tunnel packets is kept because `ready_` is filled and drained in order, and the remaining datagrams stay queued in `rx_batch_`. A datagram that yields no action, such as one that fails to classify, is simply skipped, as it was before.

I also move the socket read into `recv` itself instead of going through `next_datagram`. `open_ahead` returns false only when the batch is empty before any datagram is taken. In that case `recv` calls `rx_batch_.read` directly. On Some it continues, and the next pass opens the datagrams ahead. On Empty it keeps the existing tick-or-wait logic. On Failed it now logs the OS error at debug level before returning unreachable. I rename the tick error variable because `e` now holds the errno. Timer ticks still run before opening a new batch, and nothing is opened ahead while ready packets or a pending control answer remain. The constructor reserves `kOpenAhead` slots so that the steady state does not allocate.

A test has to push a handshake into the middle of a batch. The relay helper needs a way to send an initiation on demand. I give it a `start_handshake` that forces a handshake from its session and sends it to the last address it heard from. The test queues 24 ICMP echo packets before the tunnel reads, with an initiation inserted at index 10. It then checks that `recv` returns each of them byte-for-byte in order. It also checks that the relay eventually sees a handshake response, which proves the control answer was not lost behind the burst.

Counting stays the same. Every datagram taken still adds to `rx_bytes`, since the batch path calls `take_locked` with counted set to true.